When a formatted-SQL skeleton is reused, every new parameter value is still written through the general conversion path, even when the value is a plain integer. For repeated seeks that is costly. Integers whose host text is just "-" and digits should be written straight between the kept pieces, and the output must stay byte-for-byte identical to the general path.

The skeleton path in pszGetFormatedSQLA keeps the head and tail of a fitting text. For each new value it still goes through the general conversion, as bConvertValueToString would, and that means building a wide-string cast every time. For integer types the item type leaves unchanged, that text is just digits with an optional leading "-". I can produce it once, cache it per type and raw bytes, and reuse it.

I'm declaring nIntegerLiteral on the connection description, so the connection decides the literal, with a small cached struct, stIntegerText (type code, 8 value bytes, text, length), that the skeleton holds. The function returns 0 for any fallback: NULL, non-integer types, an item type that would cast to another type, text that isn't pure "-" and digits (a leading "+", a point or an exponent), or text longer than nMax. I'm not hand-formatting the digits because the host's cast might format differently. A test should compare the fast output against the general path for negatives, extreme 8-byte values, unsigned types, and a repeated value in both parted texts.